When ScriviRegistrazione refuses an entry that has no registration date or does not balance, the caller's marks on the installments made for that entry stay pending. A later commit then makes them permanent without the entry. A refusal should undo those marks, the same way a failure while writing already does.

Today ScriviRegistrazione checks DATAREGISTRAZIONE and ProblemaQuadratura before it enters its try block. A refusal therefore throws Errore straight to the caller and skips the handling that a failure while writing gets. That handling, as the header describes it, rolls the transaction back (retaining it) and restores the record. Because commit and rollback act on the whole transaction, the caller's pending UPDATE on SCADCLI survives the refusal and is committed later without the entry. I move both checks to the top of the existing try. They still run before NuovoCodiceInterno or any number is drawn, and before anything is written. numeroDato and codiceDato are captured first, so restoring the record is harmless. I prefer this to duplicating a rollback before each early throw: one path handles every failure.

The header comment needs to say that a refusal also rolls back. The unbalanced-entry test should now expect NREGISTRAZIONE still 0, no PNOTA rows, and CONTABILIZZATO back to NULL even after the caller commits. A missing date probably follows the same path.